Importing a large batch of records, such as thousands of stock-ins, is slower than it should be. Each write sends the same SQL text to SQLite again, and SQLite compiles that statement from scratch every time, even when only the values change. I want repeated writes with identical SQL to skip the repeated compilation so that bulk imports run noticeably faster. Results and error reporting must stay exactly as they are now. Closing the database must still release everything cleanly, and a failed or mismatched write must not break the writes that follow it.

Right now `SqliteBackend::execute` calls `prepareAndBind` for each call. That function translates the text through `sqliteStatement`, compiles it with `sqlite3_prepare_v2` and binds the values. `execute` then steps the statement until it is done, draining any rows, and calls `sqlite3_finalize` at the end. Because of this, a loop that runs one INSERT thousands of times pays the compile cost on every iteration. Compiling is the part that can be reused. Only the bound values differ between calls.

My plan is to keep a few recently used compiled statements, keyed by the SQL text the caller passed in. On a hit, `execute` takes the entry out of the kept list and uses it. On a miss, it compiles the statement as it does today and notes the failure if compilation fails. After stepping, I don't finalize. I call `sqlite3_reset` and `sqlite3_clear_bindings`, so no old values stay bound, and then I put the entry at the back of the list. If the list grows beyond eight entries, I finalize the front entry, which is the one used longest ago. I'm using a small vector with a linear scan instead of a hash map. With so few entries, comparing strings is cheap, and the order in the vector doubles as the least-recently-used order. Taking the entry out while it is in use also covers a reentrant run of the same text, because that run would simply compile its own copy.

Binding now happens separately from compiling, so `execute` has to handle a failed bind on its own. In that case it sets `mLastError` to `kUnmatchedValues` and `mLastFailure` to `StatementFailure::Other`. This is probably the same report that `prepareAndBind` gives, and I still need to confirm that. The statement is kept even after a bind failure, because compiling it was fine. A step that fails is handled the same way: I call `noteFailure()` and then keep the statement. `sqlite3_reset` after an error leaves the statement usable for the next run. `sqlite3_prepare_v2` statements recompile themselves if the schema changes, so statements kept across a table change should still work.

The destructor needs to change too. Any statement that is still unfinalized makes `sqlite3_close` fail with busy, so I finalize every kept statement before closing. The member is declared after `mFileLock`, so it is destroyed before the lock. That doesn't matter much here, because the destructor body has already finalized the statements and closed the connection. Other paths that read rows still go through `prepareAndBind`. I'm leaving them alone for now, since the import cost is in `execute`.

A test should pin down several behaviours. First, running the same INSERT many times with different values stores each set of values correctly. Second, a call with the wrong number of values fails with the unmatched-values error, and the next correct call with the same text still succeeds. Third, a statement that fails while stepping, such as one hitting a constraint, does not affect the next run. Fourth, cycling through more than eight distinct statements and then reusing the first one still works. Finally, the backend can be destroyed, and the file reopened, without any leftover statements holding the connection.